The main frame's public interface carries two members that exist only so tests can reach inside: one that hands out a main-panel button by number and one that runs view operations by numeric command id. Nothing in the program needs them. The frame's surface should be trimmed back to what the program actually uses, and the tests should keep checking the same behaviour.

CMainFrame currently exposes MainPanelButton, which casts m_mainButtons->button(mainPanel) to a QPushButton. It also exposes RunViewCommand, which maps 1017, 32778, 32779, 32825, 32826 and 32794 onto RunFrameKey with the matching FrameKey and returns false for any other id. As far as I can tell, only the tests call either one. RunViewCommand duplicates what RunFrameKey already does, and its header comment says the forms' buttons send these numbers, but the tests are the only caller I know of. That still needs a check across the project before I delete both declarations and their definitions.

The tests need a new way in. For the panel buttons I look them up by object name, mainPanelButton followed by the panel number, instead of going through a frame accessor. That probably depends on BuildPanels setting those names, so I have to confirm it does. The RunViewCommand block in the frame-keys test goes, because RunFrameKey is already exercised directly. The visibility assertions stay as they are: panel 4 is hidden, panel 1 is shown, and panel 4's text and visibility still hold in the exchange frame test.